On the result page, dropping a file anywhere should fill the folder field. When the file lands on one of the page's edit boxes, though, that box swallows the drop and inserts the dragged item as text, something like "file:///...". The folder field stays unchanged and the typed filter or path gets mangled. A drop on an edit box should behave like a drop anywhere else on the page.

The page already handles drops itself and turns the dropped path into the folder field, the way DropPath does. QLineEdit accepts drops by default, though. A drop over one of these boxes goes to the box: it takes the mime text and inserts it, and the page never sees the event. The clean fix is to turn off acceptDrops on every QLineEdit under the page once SetUp has built the controls. With that off, Qt passes the drag on to the parent and the page's own handler runs. I could instead install an event filter on each edit, or subclass the edits, but that is more code for the same result. Using findChildren also covers whatever edits the dialog builder creates, with no need to list IDs.

The test should drop on IDC_FILTER and on IDC_PATH with mime data carrying both a file URL and a plain-text "file://..." form. It should check that the path field becomes the file's folder with a trailing slash and that the filter keeps "*.*". Separately, label text now goes through ShowLabelText from clickable_label.h in several places. So SetStatus should use it too, for IDC_STATUS, rather than calling setText directly.